The lookup tables that turn stored enhancer and equalizer values into display names are named inconsistently. EnhancerFrequencies, EqFrequencies and EqQValues have no k prefix, while every other constant used in these sheet blocks, such as kEnhancerSens and kEqualizerLowMidQ, has one. The tables should follow the same constant-naming convention so the code reads consistently and is easier to search. The generated sheet output must stay exactly the same.

EnhancerBlock and EqualizerBlock build their sheet entries through AddName. AddName takes a record field and a table that maps the raw value to a label. Three of those tables have plain names: the enhancer frequency table, the EQ frequency table, and the EQ Q-value table. The other constants passed alongside them, such as the field identifiers, follow the k-prefixed constant style. The tables are probably constant arrays or maps declared elsewhere, so the mismatch is in naming only, not behaviour.

I'll rename the tables to kEnhancerFrequencies, kEqFrequencies and kEqQValues at their definitions and update every reference. In these functions those references are the Freq entry in the enhancer block, and the LowMidFreq, LowMidQ, HiMidFreq and HiMidQ entries in the equalizer block. The two mid bands share the same frequency and Q tables, and that sharing stays. I'm not adding an alias under the old names, because a duplicate name would keep the inconsistency alive. The compiler will point to any use I miss.

I still need to check where the tables are declared and whether other sheet builders, parsers or tests use the old names, since those must change too. Nothing about values or ordering changes. Existing tests that render an enhancer or equalizer block should give identical output. A test that checks a known frequency or Q index against its expected label would confirm the tables are wired in the same way as before.